The talvenmar tool can check a standalone proof, but it cannot produce one from an archive. Users want to prove a record, print the latest signed checkpoint and get a consistency proof from the archive directly. A negative answer should give exit status 1 and the reason.

The report header today offers `line` and `fact`, which always add a line feed. Besides the progress display, the report header has only `warn` for stderr, and it always prefixes "warning:". A proof or a checkpoint note is a document that already ends in its own line feed. Passing it through `line` would add an extra one, so the proof output would no longer match byte for byte what Go's verifier checks. I add a `text` member that appends to `buffer_` unchanged.

For negative verdicts (record not in the log, or differing from the signed checkpoint; OLD_SIZE beyond the log), the reason must not read as a warning. So `warn_negative` writes "talvenmar: <reason>" plus a line feed. Tests should pin that `prove` output equals the bridge's proofs exactly, with only the default-key warning on stderr. They should also pin that `checkpoint` prints the archive's checkpoint file verbatim, and that a negative case gives status 1 with no proof.